Only the three text pages ("External SMS", "Int/Ext SMS", "IOname") wait to be built until they are first needed. Abonents, Analog, Temperature/Counter and IO control with "GPRS, FTP" are still built with the window, so startup builds controls nobody may look at. These pages should also be built on first need. Whatever startup, the model variant and the edits' colour gave them must still arrive in order, and a save must write the same record as a fully built window.

Today the form handles laziness for exactly one group. EnsureTextPages builds the text pages, TextPagesBuilt reports whether that has happened, and BuildAllPages just calls EnsureTextPages. PageControl1Change assembles one long list of setting edits for every page and adds the text edits only when textPagesBuilt_ is set. That design assumes every other page already exists, so it breaks once Abonents, Analog, IO control and Temperature/Counter are deferred too. Adding one boolean and one special case per page would multiply that pattern. Instead I'll introduce a single notion of page sets, with AtStart for the pages built with the window and Texts as one set among the others. Each set gets its own built flag and its own list of setting edits. Tinting loops over whichever sets are built, and a set built later tints itself. "IO control" and "GPRS, FTP" share bars, so they form one set. StoreAbonentsPage loses its const because storing may first have to build the page.

Edge cases matter here. A window that was never shown must still save byte-for-byte what a fully built window saves. The level bars' clamped values (for example -5 becoming 0, 150 becoming 99) must reach the record at startup even though the bars don't exist yet. A variant switched after startup and an ATimeout1SB twin change must apply in order. The existing text-page test only needs to switch its checks from TextPagesBuilt to PagesBuilt(TForm1::PageSet::Texts). A new startup test should pin down the unbuilt state, the restored values once each page is shown, and saved-record equality.